The FTP benchmarks only measure the default transfer path. For local files that path now takes a zero-copy route where the platform offers one, so there is no number for the ordinary receive-and-write and read-and-send path to compare it with. We want benchmark cases for downloading and uploading the same configured file through the plain copying path. Then the gain from the zero-copy path, or the lack of one, can be read directly off a benchmark run against the same server.

The benchmark file has BM_Download and BM_Upload. Each is skipped unless `configured(state)` holds. Each opens a session, moves the file named by the FTP_BENCH_* environment variables, and reports bytes processed from `LastTransferBytes()`. The component is gaining `receiveIntoFile` and `sendFromFile`, which are zero-copy paths for local files that return false when they are not taken. So a file stream passed to DownloadToStream or UploadFromStream probably goes zero-copy whenever it has a native handle. Nothing measures the fallback.

The least intrusive way to force the fallback is to subclass `net::TNetFileStream`, inherit its constructors, and override `NativeHandle()` to return -1. The zero-copy code presumably needs a real handle, so it should decline and leave the normal loop to do the work. A switch or flag on TNetFTP just for benchmarking would be an alternative, but this keeps the library unchanged. It is worth checking that -1 is really what the zero-copy paths treat as "no handle."

BM_DownloadCopying writes to FTP_BENCH_LOCAL with ".down" appended, so it never overwrites the upload source, and it unlinks that file afterwards. BM_UploadCopying reads FTP_BENCH_LOCAL and sends it to FTP_BENCH_UPLOAD, defaulting to "up/bench.bin". Both keep the existing settings: Progress attached, one iteration, real time, milliseconds. The numbers then line up with BM_Download and BM_Upload. Correctness of the fallback is covered by the transfer tests, which now run the upload reset case both from a file and from memory. The benchmarks only have to run and report bytes.